When a settings file is opened at the moment another engine in the same folder is saving it, the open can fail even though the file turns up an instant later. Today that case can be taken for a file that is there but cannot be read. Such a file is then never replaced by a save, so the settings are stuck. A file that appears during the open should simply be read like any other, and there should be a regression test that reproduces the race reliably.

The existing test UnreadableFileIsNeverReplaced pins the rule: a file that exists but cannot be read must not be replaced by a save, while a missing file counts as empty. Telling the two apart probably needs two steps: an open that fails, then an existence check. If another writer puts the file in place between them, the check says it exists, and the file is probably flagged as read-failed. Saves are then refused, though nothing is wrong with the file. I believe the fix belongs in SettingsFile::Open, which should try the open again when the file proves to be there before concluding it is unreadable. That is better than dropping the unreadable rule, which protects real data. I still need to look at that code to confirm how the check is done.

A real race with a second process is too flaky for a test, so I am making it deterministic with a file device. FileArrivesAfterOpen derives from fPosixFileDevice and overrides Open. It calls the base Open first, then runs a callback that writes the file. The callback is cleared through std::exchange, so it fires only once. The first open therefore misses the file, and any later open or existence check finds it. The std::function member needs <functional>.

The test registers the device with fFileSystem::Get()->AddDevice on dir.Kit(). It sets the callback to write "k: v\r\n" to s.txt and then opens s.txt through SettingsFile::Open. It must pin that IsReadFailed() is false, that there is exactly one pair, and that its value is "v". That shows the file was actually read after it arrived, not just left unflagged.